The sample .docx writer used by the Word join tests can only produce tidy documents. Every document has exactly one w:body, the picture's drawing id is always 1, and the "Intro" bookmark always has id 0. As a result, we cannot test two things. First, joining documents whose main part holds several bodies, which office suites display in order as separate sections. Second, joining when the base document already uses ids at or beyond the top of their range. The sample should be able to produce both cases so those join behaviours can be covered. Existing samples must come out unchanged.

Today WriteDocx adds each paragraph to a single body string and wraps it in one w:body. The final w:sectPr is built from sect_pr, which is only assembled later, after the parts and relationships are set up. The bookmark markup hard-codes w:id='0' for "Intro", and the drawing template kDrawing gets its relationship id filled in but keeps whatever docPr id it was written with. The join tests need three new sample fields: bodies, drawing_id and bookmark_id. Their defaults of 1, "1" and "0" must reproduce the current output exactly.

For several bodies, I split after paragraph i while i + 1 < bodies. At each split I close the current body with its own section properties and open a new w:body. The first bodies − 1 paragraphs each get their own body, and the remaining paragraphs go into the last one. sect_pr is not known at that point, so I write a SECT placeholder and replace every occurrence just before SetPart. Moving the computation of sect_pr earlier would mean reordering the setup for landscape and parts, which is more churn than a placeholder. One caveat: a paragraph text containing "SECT" would be corrupted by the replacement. The samples use short texts, so I accept that risk. If bodies is larger than the number of paragraphs, there are simply fewer splits.

The ids are substituted as strings, so a test can pass values such as 4294967295, 9223372036854775807, a number beyond any integer type, or -5. These should reach the XML verbatim rather than passing through an integer. For the drawing, I first fill in the relationship id as before. Then I find "docPr id='1'" and replace the single character ten positions in, which is the '1', with drawing_id. This touches only wp:docPr. Any pic:cNvPr id in the template keeps its value. The bookmark id goes into both bookmarkStart and bookmarkEnd for "Intro". _GoBack keeps id 1, and the comment range keeps id 0.

The tests that rely on this should check two things. When the sources have three bodies, the joined document ends up with a single w:body, with every text in order and one paragraph-level sectPr per closed section. The extreme base ids should still produce distinct ids within their ranges.